When a caller makes the built-in word processor visible before any document exists, for example Visible, then Activate, then Documents.Add, the new document never appears on screen. A visible session should show its documents, in their final state, once the caller lets go of it, unless it quit.

Today WordSession::setVisible does the showing inline. When visibility turns on, it walks m_documents and shows each document not shown before in the temp folder, falling back to TempFolder() when the environment's tempFolder is empty. That is the only moment documents get shown. A document added after Visible is true is never shown. Automation clients also call Activate on the application, and the application object has no such method yet. I'll move the loop into a private showDocuments and call it from setVisible(true) and from a new activateApplication that shows only when visible. Per the header comment, setVisible showing only documents not shown before probably stays the same inside the loop.

Activate comes before Documents.Add in the typical sequence, so it alone doesn't help. The document must be shown when the session is released. That means a destructor that does nothing unless m_running and m_visible, so a quit session shows nothing. Exceptions are swallowed because nobody is left to report them to. Since the destructor has side effects, copying must be deleted. Tests should check two cases. With Visible, Activate, Add and a replace, nothing opens while the session is held, and after release exactly Dokument1.docx opens with the replaced text. After Quit, nothing opens. The built-in path should also open once, on release.